The anonymous namespace at the top of this test file still holds two helpers, one that drops the Schedule 14 climate action incentive form and one that adds a T4 slip. No test seems to call them any more. Dead helpers mislead readers about what the returns set up, and compilers can warn about unused functions in an anonymous namespace. The file should keep only the helpers its tests actually use.

Today `NoClimateActionIncentive` removes form 166 from a return if that form is present. `AddT4` inserts a type-1 slip, sets boxes 14, 16, 18 and 22 from its arguments, and copies the box 14 amount into boxes 24 and 26. I believe the tests that relied on them have been rewritten or dropped, probably alongside the T2203 rework elsewhere, where the input now carries residence, net income, federal tax and basic federal tax fields. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them, so an unused copy is only noise and a likely unused-function warning.

I will delete them rather than mark them `[[maybe_unused]]` or comment them out. If a future test needs a T4 or Schedule 14 setup, it is easy to write again to match the current API. Before deleting, I still need to grep this file for any remaining caller. I should also check whether some header include was needed only by these helpers. The `Lines` struct and everything after it stay as they are. The check is that the file builds cleanly with warnings enabled and its remaining tests behave as before.